When a fill cannot start one of its helper threads because the system has no thread or memory left, the failure is reported as a generic fill failure. It should be reported as running out of memory, the same as a failed allocation, so users see the real cause.

Today fillFailureMessage rethrows the exception and maps two cases to PatchfillWorker::OutOfMemoryMessage: std::bad_alloc, and a cv::Exception whose code is StsNoMem. Anything else becomes FailureMessage. A helper thread that std::thread cannot start throws std::system_error. That falls through to the generic message, even though the cause is a lack of resources, either stack memory or free threads. I will add a std::system_error catch that returns the out-of-memory message only when the error code is resource_unavailable_try_again or not_enough_memory. Other system errors keep the generic message, because they are not shortages. I also need to update the header comment that lists which failures count as out of memory.

Tests should start helpers so that a later start fails. This covers a Crew and shareRows, with the second or the third start failing. They should check that the helpers already started are stopped and joined before the exception reaches the caller, and that fillFailureMessage returns OutOfMemoryMessage. That needs a replaceable helper-start hook, which I will probably add in the engine code.